When the server connection drops, the user can be told twice about the same loss. The action that ran into the lost connection reports it, and then the periodic version check, which runs every half minute, raises its own error for that same loss. The second message may appear while the first is still on screen. The version check should stay quiet about a loss the user has already been told of. It should still report a loss nobody has mentioned yet.

Today `Startup::versionCheck` catches a `DbError` from `runVersionGate` and rethrows it unless it is a lost connection. For a lost connection it compares `m_reportedLoss` with `m_dm->lossCount()`. That stops the gate from repeating itself on each attempt. It does not stop it from repeating what the failing action already said, because the gate has no knowledge of messages shown elsewhere. I want a shared place that records which loss has been told. The action that met the loss marks it there, and the gate asks `connectionLossTold(loss)` before throwing. It makes sense for that bookkeeping to live in the controls module, next to the other error handling. That module then needs to read the data module's loss counter, so Startup registers a callback with `setConnectionLossCount` once `m_dm` exists. The callback guards against a null `m_dm` and returns 0 in that case. The destructor clears the callback before anything else is torn down, so nothing can call into a dead `this`.

I read `lossCount()` once into a local so the comparison and the stored value cannot disagree. I still update `m_reportedLoss` before the told-check so the gate treats this loss as handled. The `pressFocusedButtonOnEnter()` call in `showLogin` is another controls setup step that belongs at the same point. A test should check three things. A loss that was already told gives no gate error. An untold loss gives exactly one. A new loss after that is reported again.